Two places read a WAV file from disk and decode it: the Qt audio player and the speech sample reader. Each does it differently, one with QFile and one with an ifstream. I want one shared way to load a WAV file into a decoded sound, so a failed read or a failed decode is handled the same everywhere.

Right now QtAudioPlayer::Start calls a local ReadBytes helper. It opens the path through QFile, returns an empty vector if the open fails, and passes the bytes to DecodeWav. ReadSpeechWav does its own ifstream read with istreambuf_iterator and then calls DecodeWav. That gives two copies of the same logic. A failed open is also reported differently: the player relies on DecodeWav rejecting empty input, while the speech reader returns false straight away. The wav sound module already owns DecodeWav, so I'm adding a file-level reader next to it. It opens the file with std::ifstream in binary mode and returns nullopt if the file cannot be opened or does not decode. Plain standard library I/O keeps that module free of Qt, which the speech side needs.

In the player, ReadBytes and the QFile include go away, and Start calls ReadWavFile directly. The existing NotPlayable path still covers a missing sound or an empty sample buffer. ReadSpeechWav shrinks to a call to ReadWavFile plus its channel, rate and bit-depth checks, and it drops the <iterator> include. Tests should check three things: a missing file gives nullopt, a file that is not valid WAV gives nullopt, and a valid 16-bit mono file decodes to the same PcmSound that DecodeWav gives for the same bytes.